The workbook this program writes declares a content type only for the workbook part. Its worksheets, styles and shared strings fall back to plain application/xml, so strict spreadsheet readers may reject the file or offer to repair it. Every part should carry its proper spreadsheet content type.

Right now main() builds the package's content types document with two Default entries, one for rels and one for xml, plus a single Override naming /xl/workbook.xml as the spreadsheetml main part. Every other part with an .xml extension takes the Default and is typed application/xml. Readers that go by content type, not by path, then cannot find the worksheets, the styles or the shared string table. A more general Default cannot fix this, because all these parts share the .xml extension. Each one needs its own Override with the worksheet, styles or sharedStrings media type.

I will add Overrides for /xl/worksheets/sheet1.xml, /xl/worksheets/sheet2.xml, /xl/styles.xml and /xl/sharedStrings.xml. The set has to match the parts the program actually writes into the zip, so I still need to check that it produces exactly two sheets and no other part, such as a theme, that would also need a type. An Override for a part that is not in the package is just as wrong as a missing one. A test should open the generated file, read its content types, and check that every written part under xl/ has an Override whose type matches its role.